The "ipproto udp" filter currently matches raw Ethernet 802.3 frames whenever the byte where an IPv4 header would carry its protocol happens to be 17. The filter names an IP protocol, so it should match only real IPv4 UDP frames. Non-IP frames should stay out.

Today the filter cases table encodes this quirk. The "ipproto udp" entry is checked against the BPF expression "udp or (not ip and ether[23] = 17)". Its predicate accepts the UDP-to-port-53 frames and also anything whose typeName is "Ethernet 802.3". Those raw frames get in because the IP protocol check reads offset 23 without first confirming the frame is IPv4. I'm making the filter require an IPv4 frame before it looks at the protocol field, probably in the filter compiler, which I still need to look at. I'd rather do that than keep documenting the false match.

The reference expression becomes "ip and udp", and the expected predicate narrows to k.udpTo53 alone. I rewrite the comment to say that the 802.3 frames carry 17 in that spot but are excluded. The ICMP case, "icmp type 8", probably reads IPv4 fields the same way, so it deserves a check. In the test I want the 802.3 frame kind paired with "ipproto udp" to be rejected.